A message box disappears when the window it stands over is closed, or when the main window it belongs to is hidden. The thread waiting on it then never gets an answer. Boxes should stay on screen, keep the grab and still answer.

Today a box is made transient for the window that asked. That causes two failures. When the asker is destroyed, the toolkit drops the transient link, and with it the box's place above the program's windows. When the owner is hidden, a transient window is hidden along with it, so the box vanishes and the waiter hangs. For destruction, the implementation can watch each non-main owner and, on destroy, hand its boxes to the main window, or let them stand alone while the main window is hidden. The newest box then takes focus and grab again. Hiding gives no such hook, so the header needs a UI-thread call to make before `owner` is hidden, so its boxes stand alone first. The hiding code probably has to call it; I still need to check where windows get hidden.

This header already declares `open_message_boxes` returning a `std::vector`, so I include `<vector>` explicitly. I also extend the top comment to describe the new behaviour. A test should cover three cases: own window closed with main shown, own window closed with main hidden, and main window hidden as asker. In each, the box's transient should become "." or "". The box should stay viewable and hold the grab a while later, and pressing OK should still release the waiter.